A direct media link whose server answers with a web page, such as an error or "video gone" page, currently ends up delivered as a video file, for example "x.flv", because the job trusts the link's extension or the Content-Type header. An empty answer is treated the same way. Such answers should fail the job with a clear server error that says a web page (naming the reported type) or an empty file came instead of the video, and nothing should be left in the output folder. A real media file should still be delivered even when the server labels it wrongly, for instance as text/html.

Today the file name and the decision to deliver rest on what the link and the response claim. The removed naming code in another file took the extension from the URL and fell back to ".mp4", so an HTML error page served at "/x.flv" became "x.flv" in the output folder. Nothing checked the body. The header cannot be trusted in either direction. A server can say video/x-flv and send HTML, or say text/html and send a valid FLV. The only reliable judge is the first bytes of the body. That is why a sniffing module (core/media_sniff.h, with ContainerExtension, MediaTypeExtension, ExtensionFor and kSniffBytes) now feeds the naming, which tries the first bytes, then the type, then ".flv".

The job thread needs the same judgement once the transfer finishes. If the bytes look like a web page, it ends with a server error, "The server sent a web page instead of the video (<content type>)." The reported type goes in the message because it helps the user see the server lied. If the body is empty, the error is "The server sent an empty file instead of the video." In both cases the output file must not appear. Detection has to work from the bytes alone: "<!DOCTYPE html>…" served as video/x-flv must be caught. A body that is not valid HTML but arrives as "text/html; charset=utf-8" also counts as a web page, so the type does take part when the bytes are not a known container. The bytes still decide first. A real FLV header sent as text/html must win and be delivered.

In the CLI, the direct-link failure text changes to "No video was found on the page." plus a suggested explain command. The CLI test covers the web-page case and a file whose name suggests HTML but whose bytes are FLV. The empty case stays in the job-thread table, because the demo site's handling of an empty file would cost a minute of retries.

The job-thread test runs four cases against a local HTTP server with real transfer: an HTML body typed video/x-flv, a plain body typed text/html with charset, an empty body typed video/x-flv, and a real FLV header typed text/html. Each case gets its own temp file so no partial download carries over between them. For each case, the test checks the last log lines: end:Error with the exact server message, or end:OK with the delivered path. At the end it checks that real.flv holds the FLV bytes exactly and that x.flv and empty.flv do not exist.